Crossover designs today load each output with a plain resistor equal to the nominal load. Real drivers have reactive, frequency-dependent impedance, and many designs add a Zobel network or a tweeter L-pad. The response, netlist and parts list should use the drivers as actually modelled, including those networks, so that simulated crossovers match real hardware.

The Design struct feeds the response, the netlist and the parts list, and it only carries loadOhms. Two places therefore stand a fixed resistor in for each driver. The netlist builder lays down RTWEETER or RWOOFER. The ladder evaluator uses a real driverOhms. I want the driver description to live on Design itself, as a drivers::Setup named loudspeakers, so that every consumer reads the same setup. The Zobel and L-pad go in with it. The alternative of passing it separately to each analysis would let those analyses drift apart. Its default has to be two resistors of loadOhms. That keeps existing designs and the calculators' sizing unchanged unless the user picks a driver model.

This adds a dependency on driver.h. The evaluator's driver term becomes complex, and each analysis has to reject a setup that fails checkSetup. Measured .frd data can also leave a frequency uncovered. Tests should pin down three things. First, the default setup gives exactly the old resistive answers. Second, an L-pad appears only when lpadDb is above zero. Third, the tweeter's reversed polarity still applies across the driver model.